Several dialogs build their controls with bare numeric IDs such as 10100 or 11021, and tests look the controls up by the same raw numbers. This makes the code hard to read and lets IDs drift apart silently. Each dialog should publish named IDs for these controls so that builders and tests share a single source.

The cell editing dialog already exposes a few IDs as named constants, such as kTextControl. However, BuildLookControls still passes literals for the face and size combos and their labels (10090–10120), the styles group box (10190), and the preview (10200). BuildNumberControls does the same for the frame (10363), the display checkbox (10364), and the radio series starting at 10365 + k. The same pattern shows up in TitleBarDialog and NewTableDialog, and the NewTableDialog test fixture repeats 11006/11007/11021/11022.

I'll add public static constexpr members next to the existing ones in each class header, so tests can refer to them as, for example, NewTableDialog::kColumnsControl. The number formats are consecutive, so I'll name only the first one and keep the "+ k" offset. The decimals label and box (10398, 10399) get names too; they are probably built further down in BuildNumberControls, and those uses still need checking. Every value must equal the old literal exactly, so behaviour and tests stay unchanged. The tests should keep passing once they switch to the constants.